A blank in a string value is not always written the same way. The single-character encoder writes it as an escape, while the string functions write it as a plain blank. So a typed or computed blank may not compare equal to a blank in a literal. String values need one encoding everywhere.

Two encoders produce string value text today. `write_string_value` escapes only 0x01, the double quote and NUL, and keeps blanks as blanks. `encode_char` escapes those three and also turns a blank into `kEscapeBlank`. Any value built through `encode_char` therefore carries an escaped blank, while a literal or a `left$`/`str$` result carries a plain one. Text comparison then fails on what should be equal strings. I could just drop the blank case from `encode_char` and keep both encoders, but then two copies of the escape rules would still sit side by side and could drift apart again.

So I make `encode_char` the single rule: it stops escaping blanks. I add an `encode_string` next to it that wraps `encode_char(c, out, false)` in quotes. Then I delete `write_string_value` and its declaration. I move every caller over: mid$/left$/right$, chr$, hex$, oct$, space$, str$, input, the key read, curdir, and akcnv/kacnv, which also needs the value_text header included. Whether `decode_string` should still accept `kEscapeBlank` from already-stored text needs a look.

Tests should pin down that `chr$(32)` equals `" "`, that space$ results compare equal to blank literals, and that quote, NUL and 0x01 are still escaped. The empty string should encode as two quotes.